When the user's name cannot be registered in the database at start-up, the program tells the user but still exits with the normal status. Scripted or automated runs then cannot see that the start failed. The same gap exists when the user list cannot be read on first start.

Such runs should end with a "data unusable" exit status.

Today SelectUserOrSay shows the "利用者をデータベースに登録できませんでした。" box and returns false, and nothing records the failure. RunStartup then probably returns exitCode still set to normal. The test with the trigger that refuses inserts into user_info accepts ExitNormal, which hides the problem. On the first-start path, CUserSettingDlg is built straight from userNames(...). userNames apparently gives back something optional, and the code passes it to the dialog without checking. If the list cannot be read, the dialog opens on nothing, or worse, instead of stopping cleanly.

I'll call recordFailure(ExitDataUnusable) in SelectUserOrSay right after the message box, so every caller gets the status. I'll note that in the header comment. I'll also check names before the dialog. When the list is missing, the code shows a database-failure box, records the same failure, and returns exitCode. I reuse recordFailure instead of returning a literal, so that exitCode stays the one source of the status. The test should expect ExitDataUnusable while still checking the message box and that daily_log does not grow.